The read-only text box does not give back the text it was given: CR LF line ends come back changed, selection positions drift from character offsets in the original string, and copied text loses its line ends. Text, selections and copies should match the set text exactly.

Today TextBox is a QPlainTextEdit, so Text probably reads the document back. The document stores each CR LF as one block break, so a CR LF pair, or a lone CR, does not come back as it was set. Positions in the document therefore count one character per line break, while callers count two. The same loss happens when a selection is copied. I plan to keep the string exactly as SetText received it in a text_ member and answer Text from it. Selection positions then need mapping between document positions and string offsets so that every character, CR and LF alike, counts.

For copying, I will override createMimeDataFromSelection so it takes the selected range from text_, not from the document. Setting text through setPlainText would bypass text_, so the header says to use SetText. I also want the comment to state that Esc goes on to the window; keyPressEvent still needs a look to make sure it does. Tests should pin down that Text round-trips CR LF and lone CR, that selection offsets land after each full CR LF, and that copied text keeps its CR LF.